Importing an .xls workbook can read two different files. The sheet's bytes are read once and judged for encryption, hidden sheets and formula results. FreeXL and the empty-string copy step then open the file again by its path. If the path is renamed or replaced in between, the cells come from a different file than the one that was checked. The importer should read every part of a workbook from the one file it first opened.

Right now readXls opens the path in a scoped QFile, reads all the bytes and closes the file at once. Those bytes drive everything else: IsEncryptedPackage, the xls::WorkbookStream record reader that finds hidden sheets, passwords and formula results. Later, CopyWithMarkedEmptyStrings and freexl_open take the path string again. That second open can land on a different file if the name has been pointed elsewhere in the meantime, so the two readers may disagree. Copying the bytes to a temporary file first would also pin the content. I prefer to keep the QFile open for the whole function and hand its descriptor to the later readers as /proc/self/fd/N. That keeps the original file, adds no extra copy, and both FreeXL and CopyWithMarkedEmptyStrings can still open a path.

Where /proc/self/fd does not exist as a directory (anything but Linux), I fall back to the plain path, which behaves as it does today. Error messages keep using the user's path rather than the fd name. The scratch copy, when made, is already a private file, so it only needs its source switched to the held name. I should check that CopyWithMarkedEmptyStrings opens its source by name and does not stat it for anything path-specific. A test should write a workbook, start the import, swap the path's target after the bytes are read, and confirm the cells still match the first file. That is probably easiest to do through a hook or a small seam, and it should be run only on Linux.